The Python-backed reader and writer for binary analytics records is defined privately inside one test source. Other code now needs the same independent decoder and encoder, such as collector tests and the dev service's analytics collector. Because it lives in that one file, it cannot be reused without copying it. It should be a shared test-support component that any test or test tool can include, and the existing record tests should behave exactly as before.

Today this test file declares a local PythonRecords class. It checks for /usr/bin/python3 and writes the input to a temp file under platform::Paths::temporary() with AtomicFile. It then shells out to tests/support/binary_records.py through liveapp::test::runCommand with "decode" or "encode", expects a zero status, and turns the output into a Value via JSONSerialization or into raw Data. Nothing about that logic is wrong. The trouble is only that it is file-local, and the dev service is gaining two AnalyticsCollectors whose tests will probably want the same independent oracle for the wire rules.

I'll move the class into its own header, PythonRecords.h, under an analyticstest namespace. This file then includes it and brings the name in with a using-declaration, so the test bodies stay unchanged. The includes only the helper needed (AtomicFile, JSONSerialization, Paths, ShellCommand, filesystem) go with it. I'm not making a free-function API or having the collector shell out itself. Keeping the same static interface makes this a move, not a rewrite. The header still has to be created, and it needs LIVEAPP_TEST_SOURCE_DIR defined for every target that includes it. The build files probably need a look for that.

One edge: the helper uses EXPECT_EQ. In a shared header it still assumes gtest is the host, so it should include gtest itself. The fixed temp file names record.bin and record.json could collide if several users run at once. That is worth noting but doesn't change here. The existing round-trip tests are the check: they should compile and pass unchanged, still skipping when python3 isn't there.